Every node in a tree allocates its own sub-level as soon as it is created, even though most nodes are leaves that never get children. With generated projects of 100k and 1M nodes, this wastes memory for each node. Leaves should cost nothing until they actually have a level. The existing sharing between node copies, the canvas and the level stack must keep working.

Today a DragPic's mPics is probably a plain LevelPtr set from newLevel() when the node is built. So every leaf pays for a shared pointer control block and an empty array it never uses. I want mPics to hold nothing until it is needed. A const read such as reader.mPics->empty() should see an empty level. Handing the pointer on, by converting to LevelPtr or copying the node, makes the level and shares it. I prefer this to returning a static empty level on reads. A shared static would let one leaf's pushes leak into every other leaf. Making the level at hand-off keeps the old aliasing rule: whoever gets the pointer fills the node's own level.

The edge cases are the point of the test. A copy taken before the level exists must still share it later, so copying has to force the level into being. Two fresh leaves must get distinct levels. Pushing through a handed-on pointer has to show up in hasSubLevel() and in the copy. Reassigning mPics with newLevel() must detach the node while the copy keeps the old contents. Call sites that compare or move mPics probably need a look too.